A listing of a disk shows whatever date bytes a file descriptor holds as if they were real. Disks often carry bytes no clock ever wrote, such as sectors filled with $A5. The text listing then prints nonsense like month 165, and the JSON output puts the same nonsense into the "created" and "modified" strings. Such dates should read as unknown. In text they should be question marks of the same shape as a real date. In JSON they should be null, so scripts can tell a missing date from a real one.

Right now date_text formats year, month, day (and hour, minute when a time separator is given) with snprintf and does no checking. print_rows builds the JSON by wrapping date_text's output in quotes for "created" and "modified". Garbage bytes therefore become a well-formed-looking string of impossible values. The JSON keeps that shape and a consumer cannot tell that anything is wrong. The shared os9conv header now offers OS9TimeIsPossible, which checks month 1-12 and day 1-31, plus hour 0-23 and minute 0-59 when asked for five fields. I'll use it rather than write my own range test, so this listing, the free report and the mount layer all agree on what counts as unknown.

In date_text I check 3 fields for a bare date and 5 when time_sep is set. The created date holds only three bytes, so asking for five would read past it. For an impossible date I return "????-??-??", plus the separator and "??:??" when a time is wanted. That keeps the columns aligned. The question marks need escaping in the literal (\?) so they don't form trigraphs. Year is never refused, since any byte gives a year.

For JSON I add a small json_date helper that returns the bare token null for an impossible date and a quoted date_text result otherwise. print_rows then stops adding its own quotes around the two fields. The helper has to use the same field count as date_text, or a date with a bad hour could come out as a quoted string of question marks instead of null.

Tests should list images carrying the impossible-date cases and check the text output for the question-mark forms. They should also check that JSON "created"/"modified" are null while valid dates stay quoted. A valid day with minute 60 in modified should be unknown there, while the same day in created stays shown.